Saved sites can carry their own settings, but the transfer queue ignores them. A site that allows fewer simultaneous connections still gets the global simultaneous-transfer count while it is connected. Folder downloads from a server whose names use a non-UTF-8 character set also come out with garbled local file names. Both per-site settings should be honoured during transfers.

Today StartNext hands out work to the first FSimultaneous slots and nothing else. The user's global setting is the only limit, so a site that caps connections gets more workers than it allows. I want the runner to keep the site's own limit beside FSimultaneous and not overwrite it, so the user's setting comes back when the site disconnects. A new setter clamps the value to 0..MaxSimultaneous, with 0 meaning none, and then calls StartNext the way SetSimultaneous does. StartNext then loops up to the site limit when it is positive, and up to FSimultaneous otherwise. A site limit above FSimultaneous can still raise the count, up to MaxSimultaneous. The connection code probably still needs to call the setter, and to reset it to 0 on disconnect.

FolderContents builds each LocalPath from the raw remote bytes. I am routing the name through LocalNameFor, so the remote charset is decoded into a UTF-8 local name, while RemoteName keeps the raw bytes for the server. Tests should check that the site limit takes precedence, that 0 falls back to FSimultaneous, that out-of-range values are clamped, and that a Latin-1 folder entry downloads to a UTF-8 local path.